The per-character trie walk used by the encoder is slower than it should be in the hot loop. Each call reaches every array it needs, such as children, edge characters, fail links and outputs, through the trie object. Because the encoder stores to memory between calls, the compiler cannot assume those array pointers are unchanged, so it reloads them for every character. The walk should keep its matching results exactly as they are now but avoid this per-character overhead. It should also bundle the walk's state with the trie it walks, so callers no longer pass a cursor around by hand.

Today `TokenTrie::step(Cursor&, uint32_t c)` reads a character of text going backwards. While the state is below `short_`, it looks up `child(s, c)`, follows `fail_` on a miss, stops at the root, and returns `out_[k]`. When a child lands in the long part, it hands off to `step_long` and `first_match`. `child` reads `first_child_`, `edge_char_` and `root_direct_`. Small nodes (count of 8 or fewer) get a linear scan, and wider ones get a branch-free lower bound. All of these are `std::vector` members reached through `this`.

The cost comes from aliasing. The encoder writes into its own `uint32_t` buffers between steps, and the compiler has to assume any such store could change a vector's data pointer or `short_`. So every character reloads the base pointers from the object. Caching them in local variables inside `step` would not help, because `step` is called once per character and the cache disappears on return. The pointers have to live somewhere that survives across calls and is clearly not the trie itself.

My plan is a `Hot` struct of raw const pointers: first_child, edge_char, fail, out and root_direct, plus `short_count`. It gets a `hot()` accessor on the trie, and `child` moves into `Hot` unchanged. The existing `TokenTrie::child` becomes a thin forward, so build-time and long-part code that calls `child` keeps working. A nested `TokenTrie::Walker` class holds a const copy of `Hot`, a reference to the trie for the slow path, and its own `Cursor`. Its `step(c)` is the old loop rewritten against `h_`. The long path still calls `t_.step_long` and `t_.first_match`, since that path is rare and doesn't need the cached pointers. I'm choosing a walker object over a free function that takes `Hot` by value because the encoder can keep the walker on the stack, and its members can stay in registers once it is inlined.

One edge case: a `Walker` takes its snapshot of the pointers when it is constructed. The trie must not be rebuilt or have its vectors resized while a walker exists. `build` returns a finished trie, so that is probably fine, but any code that mutates vectors after construction needs a look. The walker also relies on `Cursor` default-constructing to the root state, with `state` and `short_state` equal to 0. I need to confirm that default. The comparison `k < h_.short_count` still depends on `kNoNode` sitting above every node index, which doesn't change. `first_match` stays public, since callers use it to follow `Match::next`.

Every caller of the old `step(Cursor&, c)` has to move to creating a `Walker` once per text and calling `step(c)`. The declaration of `Walker` in the class has to come before the out-of-class definition placed after `TokenTrie`. That definition uses the private `Hot`, `hot()` and `step_long`, which works because a nested class has access to the enclosing class's private members. Some caller might read the cursor's fields directly, for example `short_state` for resuming. If so, the walker would need to expose them, and I'll check when I update the callers.

For tests, the walker has to produce exactly the same sequence of return values as the old stepping did across varied vocabularies and texts. That includes texts that go into the long part and come back, characters below and above `kRootDirect`, and nodes with more than 8 children so the lower-bound branch runs. A randomized comparison against a naive longest-suffix match over the vocabulary would pin this down. A benchmark on the encoder loop should confirm the speedup is real.